Knowledge about field types is scattered and duplicated. The entry form decides which types get an editor and how many pictures each holds, and the filter code and the CSV exporter each carry their own hand-copied list of text-bearing types. The entry dialog also checks separately for a full picture list. These copies can drift apart. All of it should come from the one field type table, and the existing tests should keep passing against it.

Today CEntryForm::hasEditor treats every valid type except Code12 as editable, and CEntryForm::imageLimit returns kImageListLimit (16) for ImageList, 1 for Icon and SingleImage, and 0 otherwise. makeFieldEditor switches on raw FT codes, while isFilterableType and the CSV hasTextForm both list the same ten types by hand. The field type table already has an editor kind and a maximum picture count for each type, so I will read fieldTypeInfo(type).editor and .maxImages everywhere. I will also put one inline hasTextForm next to fieldTypeInfo, true when the type has an editor and does not hold pictures. I will drop the static helpers and the constant, and switch makeFieldEditor over EditorKind so that None falls through to nullptr.

In CEntryDlg, OnImageCaptured currently calls isFull and shows its own error through a replaceable showError hook. The picture editor raises the same message when its list is full, so I will remove the dialog's check, the hook and the infodlg include. In this test that means the error callback goes on d->mainImages()->showError, and the limit is read from fieldTypeInfo(FT::ImageList).maxImages. The test should show that filling to the limit raises no errors and that the last image file exists. One more capture should leave the count unchanged and produce exactly one "You have added max number of images!" message.